After I move the caret back into the tape to correct an earlier line, pressing M+ or G.T. writes a new line at the end, but the view keeps the caret where it was. The caret should come back to the newly written line, the same way it already does when I type keys after a correction.

Today, typed keys after a correction bring the caret back to the end of the tape. Calculator::keep handles the memory and panel keys, though, and it only opens a marked step for M+ and then runs the operation. Nothing in keep moves the tape view afterwards. So a line from M+ or G.T. lands at the bottom while the cursor stays on line 1. I will not scroll unconditionally, because some kept keys write nothing to the tape. Instead I will record ports_.tape.lineCount() before the guarded block and call scrollToEnd only if the count has changed. The caret then moves only when a line was actually written.

The test types "12+3+5=", moves the caret to line 1 and checks that it is not at the end. It then triggers the mItemMemoryPlus and mItemGrandTotal actions in turn. For each, it expects the line count to grow and the text cursor to end up at the end. I still need to check that G.T. goes through keep and that it writes a line in this state.